Recording is slow on the hot path. Every trace event that credits a keyword entry goes through the map's update routine, and that routine finds the slot's storage twice: once to change the entry and again to recompute its state. For slots that belong to a shared segment, each lookup works out the segment and its own copy again. I want one entry update to find its storage once. The resulting entry and state must be exactly what they are today, for the map's own slots and for segment slots alike.

Today `update_at` calls `mutable_entry(slot)` and then `refresh(slot)`. `mutable_entry` checks whether the slot is one of the map's own entries. If not, it computes `segment_of`, fetches `own_part`, and copies the segment's entries and states from the inventory when the own copy is still empty. `refresh` then resolves the slot again. It reads the entry through `entry_at` and tests `slot < keys_.size()` to choose the own branch. For a segment slot it calls `segment_of` and `own_part` once more to write the state. That is duplicated work on every counted event, and the tracer now caches slot lookups, so this share of the per-event cost matters more.

I'll have one internal resolver return the entry pointer, the state pointer and the segment, with a sentinel meaning "own entry". `update_at` keeps that result across the change callback and passes it to a `refresh` overload. That overload derives the flags from the entry it was given and writes through the state pointer. `mutable_entry` becomes a thin wrapper over the resolver, and `refresh(slot)` stays for other callers by resolving first. I keep both because existing callers probably depend on them.

The own-versus-segment test moves from `keys_.size()` to `entries_.size()`. I'm assuming the two always match, and that still needs a check. The segment branch keeps its rule: `kRootRef` is set only when the segment's base has size at most 5 and the key is "/$ref". One edge case is that the state pointer is now held while the callback runs, so a callback that appends to the map could leave it dangling. Callers need a look to confirm none does. A test should cover three cases: an update on an own slot, with `kRoot` and `kRootRef` set correctly; an update on a segment slot not yet copied, where the state lands in the own copy and the inventory is untouched; and flags matching `refresh(slot)` exactly.